The tracker player is missing some effects. Vibrato combined with a volume slide, fine portamento up and down, and extra-fine portamento are not handled as their own cases, so songs that use them can play at the wrong pitch or volume. Vibrato should also behave as trackers expect. Vibrato set in the volume column holds its pitch on the rows that follow, until the next note. Vibrato from the effect column ends with its row. The ramp waveform lowers the pitch during the first half of its wave, just as the sine does.

The file gives some effects it handles a named constant: tone portamento, tone portamento with volume slide, tremolo, extended, key off, multi retrig and tremor. The extended effect's sub-commands are named the same way (set finetune, retrigger, note cut). Effect 0x06 (vibrato with volume slide), effect 0x21 (extra-fine portamento) and extended sub-commands 0x1 and 0x2 (fine portamento up and down) have no names. They are probably either unhandled or handled with bare numbers. I want to name them alongside the existing ones so the new handling reads like the rest of the code, not as magic numbers in the tick logic. The vibrato-with-volume-slide case has to share its vibrato state with plain vibrato, and it also has to run the volume slide.

The tests need to pin down where vibrato ends. Column vibrato keeps its offset on later empty rows and is cleared by the next note. Effect vibrato returns to zero on the row after it. The ramp waveform, selected through the extended command, gives growing negative period offsets in the first half of its wave. I expect fine and extra-fine portamento to act only on a row's first tick, but I still need to check how the existing portamento code orders its ticks. I also need to check how it remembers a zero parameter before I wire them in.